In the command-line program, a command that works on a game does not have one fixed rules engine for that game. It gets a fresh engine each time it asks for one, and a spare engine with no league serves the new-game offer's draws. The engine keeps tables it works out, such as standings, power table, rankings and recruiting tables, for later rules to read. So parts of one command can end up reading different or empty tables. Each command's game should have exactly one engine, shared by everything that touches it, and every draw should still come from one stream.

Right now CliGame keeps a CLeagueEngine built with a null league on the context's generator. It uses that engine for draws that belong to no game, such as the new-game offer. EngineFor(league) builds a brand-new CLeagueEngine on the same generator each time it is called. Load hands the caller ownership of the League as a unique_ptr. That was fine while the engine owned no state. It now owns derived tables: conference standings, the power table, school rankings, recruit interest, the week's commitments, team strength and the recruiting pass's kept tables. Two EngineFor calls in one command therefore give two engines whose tables disagree, and one of them may never have been filled.

I want the game and its one engine held together in a GameSession owned by CliGame. Draws that belong to no game move into a Draws object on the context's generator, and the session is built with draws_.rng(), so everything still comes from one stream. engine() returns the session's engine and throws a logic_error when the command opened no game. Load now opens the session and returns a plain League* that lives as long as the CliGame. Open takes a newly built league and makes it the command's game. I could keep EngineFor and cache its result per league, but that leaves a way to make a second engine. I could also keep a null-league engine and swap it when a league appears, as the window view did in StateChanged. That keeps a league-less engine around that any caller could misuse. I am making the same change in the window view so both front ends follow one model.

Some edge cases need care. When Load fails it still returns null and opens no session, so a later engine() call throws instead of running on nothing. A second Open replaces the session, and any League* taken earlier then dangles. Commands should open one game each, and I need to check that none opens two. Every caller of EngineFor, and every caller that expected a unique_ptr from Load, has to move to engine(), Open or the returned pointer. Commands that build a new game must call Open before they need rules. The new-game offer must switch from engine() to draws().

A test should check four things. engine() throws before any game is opened. Two calls to engine() after Load return the same object, and its league is the pointer Load returned. A failed Load leaves no session. With a seeded generator, draws taken through draws() and through the session's engine come out as one sequence.